The gears and labyrinth minigame tests each define their own private helper to check whether an image object is visible. The gears minigame code has its own show and hide helpers with the same hidden-flag logic. This copy-paste drifts easily and clashes with the shared minigame utilities. Generic file-local names such as the solver in the gears test and the turn-wrapping helper can also collide when sources are compiled together. I want one shared definition of visibility, distinct local names, and these files brought in line with the project's brace and line-width style.

Right now the gears rig test file has its own IsShown. It takes a qe::CImageObject pointer and returns true when the pointer is non-null and the object lacks qe::CSceneObject::kHidden. The labyrinth rig test has a word-for-word copy. The gears minigame source has a third version, Shown, plus a Show that adds or removes kHidden. Every caller in the tests goes through the local IsShown: the arrow checks in Move, the blocked-arrows test, the lever-1 round trip, and the labyrinth chip, path and glow checks. The real problem is duplicated meaning. If hiding ever stops being a single flag, three copies have to change together, and the tests could disagree with the minigame about what "shown" means.

The minigame code already pulls helpers from MinigameCommon, for example NumberedName and SetInventoryAvailable. So visibility belongs there as well, and SetShown replaces Show on the production side. The tests should ask the same shared utility, through game::MinigameCommon::IsShown, rather than restate the rule. That way the tests check visibility the same way the game defines it. I prefer this to keeping a local wrapper that forwards to the shared one, which would just keep an extra name around.

Removing the local helpers also means including game/minigames/MinigameCommon.h in both test files. I keep qe/ImageObject.h because the tests still handle qe::CImageObject pointers directly, for example in the labyrinth's list of objects. I still need to check that the shared function accepts a const qe::CImageObject*, or something it converts to. The gears test passes GetArrow results and the labyrinth passes chip, path and glow images. The null case matters too. The old helper returned false for a null pointer, and GetArrow can probably return null for positions with no arrow image, since Load only records arrows that TryFindImageObject finds. The shared version has to keep that null-means-hidden behaviour, or the EXPECT_FALSE checks on missing arrows would crash instead of passing.

The naming part is a separate issue. ShortestSolution in the test and Wrap in the minigame are very generic for file-local helpers. If several sources end up in one translation unit, they would probably clash with other minigames' helpers. I rename them to ShortestLeverSolution and WrapTurn, which also says more about what they do. The breadth-first search itself does not change. It still searches SState values and returns the SMove list when both levers reach position 6. WrapTurn still maps any state into 0..3.

While I'm editing these files I also reflow them to the house style. Opening braces go on the same line for while, for and if. Long expressions wrap, such as the blocked-arrow condition and the streamed messages after assertions. The kTurns table gets two entries per row. On the production side, the long kCouplings entry and the name and neighbour tables get rewrapped. None of this changes what the code computes, but I'll take care that the rewrapped blocked expression keeps the same grouping around the ternary.

For tests, the existing suite is the check. TheBlockedArrowsAtTheStart exercises visible and hidden arrows on both levers. Lever1ThereAndBackLeavesTheGears checks that arrows hide while moving. TheShortestSolutionOf18Moves still expects exactly 18 moves from the renamed solver and drives the game to completion. The labyrinth test counts eight chips shown and checks path and glow visibility. If all of these pass unchanged, the shared helper matches the old local definition, nulls included.